The letter grid for entering a name gets its name through three separate callbacks that Shell fills in. Shell has to remember to set Button::flagText before it appends the text, so the rule for what a typed letter does sits in the wrong place. The grid should type into the menu's name as the keyboard does, so the two input paths cannot drift apart.

Today LetterGrid holds four std::function members: type, erase, name and backdrop. Shell::readyLetterGrid fills them with lambdas. The type lambda sets Button::flagText to 1 and calls appendText, which copies by hand what Button::clickOn does on SDL_TEXTINPUT. If either copy changes, the grid and the keyboard stop agreeing on whether the name line shows the prompt or the name. The callbacks also add nothing: every one of them just forwards to the same Button.

I'll give Button a type method that sets flagText and appends, and clickOn will call it too. LetterGrid::open then takes a Button& and keeps a pointer to it. act, take and draw call type, eraseLastCharacter and getInputText on that pointer. Only backdrop stays a callback, because it draws the menu and has nothing to do with the name. The pointer starts as nullptr and is set only by open, so open must run before take or draw. A test should check that a letter from the grid sets flagText exactly as keyboard text does. It should also check that pad B on an empty name leaves the grid, while Backspace erases.